Error codes are plain ints today, so a call such as `throw Error(201, ...)` compiles. So does any other integer, including one that is not in the documented table. Some call sites already use bare numbers instead of the named codes, and nothing prevents a typo or a retired number from reaching users. I want the set of codes to be closed. Constructing an Error should only accept one of the named codes from the table. The numbers users see must stay exactly as they are, and every existing throw site in the rational arithmetic code must keep its current code and message.

Right now the codes live in a namespace of `inline constexpr int` values, and `Error`'s constructor takes an `int`. This file throws through those names throughout. `normalize_pair` and `reciprocal` raise kDivisionByZero. The double constructor raises kDomainError for non-finite input. `to_double` raises kResourceLimit. `parse_rational_literal` raises several kParseError variants. Because the parameter is `int`, the compiler has no way to tell a named code from a stray literal, and elsewhere in the project there are already throws like `Error(201, ...)` and `Error(100, ...)` in the ring traits.

The cause is simply the type. An int-typed parameter accepts everything. A scoped enumeration with `int` underlying type fixes that, because values do not convert implicitly from integers. Once `Error` takes an `ErrorCode`, a bare number fails to compile, and each enumerator keeps its current numeric value. One alternative is to keep the int constructor and validate at runtime against the table. That would only catch mistakes when they are thrown, not when they are written, so I prefer the type-level approach. A plain unscoped enum would still let integers in through casts and would leak the names into the enclosing namespace, so `enum class` it is.

The code users see is unchanged. `code()` still returns an `int` produced by a `static_cast`, so the numeric output is the same for every error. Comparing against a code from the table now needs either that conversion or a small helper on `Error`. Callers that compare `e.code()` against the old int constants will probably need updating, and I should look at those. The private unchecked constructor, used by the GMP compatibility path that raises 501, also has to take the enum.

In this file the work is mechanical. Every `error_code::kX` becomes `ErrorCode::kX`, keeping the same enumerator and the same message text: "zero denominator", "division by zero", "rational magnitude too large for double conversion", the non-finite double message with its nan/inf/-inf suffix, and the parse messages. The `invalid` lambda in the literal parser returns an `Error` built the same way, and its rethrow path through `catch (const Error&)` is untouched. The multi-line throw in the double constructor just gets reflowed. Nothing about control flow changes. The `long, long` constructor still checks `den == 0` before doing its 128-bit arithmetic.

Beyond this file, every throw site across the project has to switch over, including the operators, `rational_pow`, BigFloat precision and parsing, `series_inverse`, partial fractions, and the ring traits. The bare-number sites there should map to the enumerator with the same value, so 201 becomes kDivisionByZero and 100 becomes kInvalidArgument. The compiler will list any site I miss, which is the point.

For tests, I want each throw path here to keep its numeric code. Dividing by zero and `Rational(1, 0)` should give 201, parsing "1/0" or "abc" should give 101, `Rational(NAN)` should give 200, and an oversized `to_double` should give 300. Messages should stay verbatim, and the enum values should match the old table number for number. A compile-failure check showing that `Error(201, "x")` no longer builds would be the clearest guard, if the test setup supports negative compilation.